Several of the bad-kernel rejection tests compare the error text against literal addresses and sizes taken from one particular link of the sample kernel. Examples are the entry point, the offsets of relocated fields in .rela.data, and the end of segment 0's file or memory bytes. Any change to the sample kernel's code moves these values, and the tests then fail even though the packer behaves correctly. The tests should keep checking the full error wording. Wherever a value comes from the sample kernel's link, they should read it from the damaged kernel rather than hard-code it.

Each bad_kernel_case today holds a name, a damage function that edits the ELF through elf_editor, and a fixed const char* message. The test looks for that message as a substring of the pack_error text. Some of these messages carry numbers from the sample kernel's link. One is "entry point 0x10022f3". Another is the .rela.data field addresses such as 0xffffffff81204008 and 0xffffffff81204028. Others are the segment 0 end 0x1002a88 and the file-byte end 0x2a88, along with 0xffffffff81002a84. All of these depend on how large the code and data turn out to be. The next edit to the sample kernel shifts them, and the cases break for a reason unrelated to what they test.

I could weaken those messages to the part before the number. That would stop checking that the error names the right field or the right boundary, and the number is the useful part of the message. So the expected text needs to be computable from the kernel under test. The damage function already has an elf_editor, so I want the message to be worked out from the same editor after the damage has run. That way the values reflect exactly what the packer will see.

I'll replace the const char* with a small type that holds a function from elf_editor& to std::string. It will have two constructors. One takes a const char* and returns it unchanged, so the many fixed-text cases stay as string literals in the aggregate initialiser. The other is a template that takes any callable returning a string from an elf_editor&. I constrain that template with enable_if and is_invocable_r, so a string literal never matches it and the overloads stay unambiguous; this needs <type_traits>. A hex helper formats values the way the errors do, with %#llx, so that for instance 0x1000000 comes out as expected. One thing to watch is %#x on zero, which prints "0" with no prefix. None of the values here are zero, but it is worth keeping in mind.

The test must call the message function after damage and before analyse_kernel. This matters for the cases that move r_offset. For the 8-byte field overlapped by a 4-byte field, I read the R_X86_64_64 offset after the edit and expect that value and that value plus 4. For the two-apart case, relas[0] is untouched, so its offset and +2 are right. For the 64-over-32 case I read the R_X86_64_32S offset, which is also untouched. For the entry-point case the e_entry itself is unchanged, since only p_filesz is zeroed. For segment overlap, the end is p_paddr plus p_memsz of phdr(0), and phdr(0) is not moved by that damage. For the between-segments case, the gap start is phdr(0).p_filesz. For the field straddling the end of the file bytes, the address is kernel_link_virt + p_filesz - 4, the same expression the damage uses.

Some values come from the link script rather than from code size and stay literal. These are 0x1000000, 0x1001000, 0x200000, 0xffffffff81100000 and the ZeroInitialisedPart 0x1200001. Those only change if the layout changes on purpose.

The tests should still fail if the packer names the wrong field or the wrong boundary. This holds because the expected text is built from the damaged kernel's own records and headers. They should stay stable when only the sample kernel's code changes. I'll rebuild and run the whole BadKernel suite, gapped cases included. That confirms both constructor paths compile within the array's aggregate initialisation and that every computed message matches.